Combining the plane and sprite pixels into colour codes is one of the hottest loops in the VDP renderer. It still works pixel by pixel, even when the palette has not changed for many lines and whole runs of pixels are plain or shadowed plane colours. We want that work to get cheaper once the palette is steady. Every output code must stay exactly the same as today, with and without shadow/highlight. A CRAM or background change made after a long steady stretch must still appear on the very next rendered line, across the whole line.

At present compose_lanes takes eight pixels at a time. It runs normal_winners or shadow_highlight_winners on the A, B and sprite lanes, then writes each winner through the code table. code_table rebuilds from CRAM and the background colour whenever either changes and fills in the variant groups that are missing. Nothing remembers how long the palette has been stable, so there is no basis for any cheaper path.

My plan is to use pair tables for code group 0 (plain) and group 2 (shadowed), so that a group of eight plain or all-shadowed pixels takes its codes two at a time. A pair table costs about as much to build as twenty lines of combining save. Building one every time CRAM changes would therefore lose on games that touch the palette mid-frame. So code_table keeps a generation counter, bumped on each rebuild, and a count of steady lines. pair_codes returns null until 32 steady lines have passed and then builds once per generation. That is why the tests use a hold_palette helper that renders 40 lines: it pushes the steady count past that threshold. I also add an early exit in both winner functions for the common case of no sprite pixel and one plane wholly empty. In shadow/highlight mode that case must still set the shadow bit unless the plane's priority bit is set.

The risky edges are staleness and the background. After a pair table is built, a CRAM write must reset the steady count and bump the generation. The next line then has to fall back to the per-pixel path, or rebuild, and never serve old codes. Colour-0 lanes can keep palette bits in the fast path, which is harmless only because every palette's colour 0 maps to the background code. Marked rows skip the pair path entirely.

For tests, I rerun the existing NormalPriorityOrder and ShadowHighlightOperators cases after hold_palette to check that the steady path gives identical codes. A new test then holds the palette and changes one entry: a plane colour, the background entry, a shadowed plane colour, and a priority (unshadowed) plane colour under shadow/highlight. It renders a full 320-pixel line and expects every pixel to show the new code.